Several lines in the trace replay code, and in the related JSON parsing and Python binding sources, run past the 80-column limit and do not match the project's formatter style. This makes style checks noisy and the code harder to read. Reflow these lines to fit, without changing behaviour.

In `TraceReplay::set_entries`, the brace initialiser for `ReplayHeldChange` aligns its three members under the opening brace, and the last one runs past 80 columns. The `count_name` helper has the same problem: its first parameter, a vector of `halvo::SmallString`/count pairs, is too long to share a line with the function name. The other sources have the same kind of overlong lines, for example the continuation-byte check, the `\uXXXX` escape failures and the `replay_bytes`/`replay_path` lambdas. So this is one consistent rewrap across files, probably the output a formatter with an 80-column limit would give.

I only move line breaks, to the layout the formatter wants: break after the opening brace or parenthesis and indent by four spaces. I could shorten `count_name` with a type alias for the count vector, but that changes the code rather than its layout. I would rather keep this purely cosmetic. The member order in `ReplayHeldChange` and the parameter order of `count_name` stay the same, so behaviour cannot change. The existing tests should still pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.